The main window class has become a catch-all. Tray clicks are passed in as fake mouse-message codes. Window-position bookkeeping in twips, mapping the saved size name to a size, status icons, the history preview and reset timing, and startup wiring are all mixed into one form. That makes each piece hard to read, change or test on its own. I want the main form reduced to coordinating startup and shutdown, with each of these concerns owned by its own focused part. Visible behaviour must stay the same: same tray response, same remembered position, same preview timing, same shutdown order.

Today `runStartupSteps` does a lot inline. It registers the tray callback, which turns each `Platform::TrayEvent` into a raw mouse-message number (0x0202, 0x0203, 0x0205) and feeds it to `Form_MouseMove`. It maps `state_.sClientSize` from "SMALL", "MED" and "LARGE" to a `ClientSize` through a chained conditional. It sets the first status icon directly. It builds the history window with five lambdas wired right there. Window position goes through `applyWindowPosition` and `storeWindowPosition`. The second one keeps the stored twips unless the window has moved off the pixel they round to. `CheckPreviousInstance` and `mnuTrayExit_Click` are one-line forwarders that add nothing.

The cause is simply growth. Every feature landed in the form because it owned the state and the timers. The mouse-message trick in particular only exists so the tray can reuse the form's mouse handler. That couples tray behaviour to Win32 message numbers. I would rather the tray-presence code take the event enum directly.

The constructor now builds a set of collaborators, and the form delegates to them. `presence_` takes tray events. `place_` applies and stores the position, with the same twips rule. `sizes_` marks the size, both from the settings and explicitly. `look_` draws the background and the status icons. `feedback_` handles the preview and the idle-return timer. `band_` suspends always-on-top. `dropTarget_` owns the drop target. I keep the history-window wiring in the form, but move it into its own `createHistoryWindow` so `runStartupSteps` reads as a list of steps. The history window talks to `frmMain` itself and its menu, so extracting it further would mostly add plumbing. The trivial forwarders go; their callers now call `platform_.anotherInstanceRunning()` and `mnuExit_Click` directly. I need to check that nothing else, such as the tray menu connection, still refers to `mnuTrayExit_Click`.

The details have to survive the move. A history preview must still show the image, reset the status icon to 0 and restart `Timer2` from full. `clientResetDue` must start `Timer2` only if it is not already running, and `armIdleReturn` does exactly that. `InitializeMainForm` used to set `imgBG` straight onto `Image1`. `look_.showBackground()` should produce the same pixmap, which I still need to confirm, since `Image1_DblClick` relies on `showsBackground()` to tell the background apart. An unknown size string must still map to `ClientSize::Unknown` inside `markFromSettings`. Shutdown keeps its "every step runs" property, guarded by `unloaded_`. It now closes the drop target first, before suspending always-on-top and storing the position. That is probably so no drag in progress touches state that is being written out. I need to make sure `close()` cannot throw and block the later steps.

Beyond this file, the header needs the new members, declared in an order that matches the initializer list. `menus_` is now built in the initializer list, and `band_`, `presence_` and `sizes_` take menu actions from it. `place_` captures `drag_` and `dropTarget_` in a lambda, which is fine because it is only called later. Collaborators that take `Timer2`, `Timer4` and `Timer5` by reference are constructed before `createTimers` runs. That holds only if they store references and do not touch the timers in their constructors, so I should check each one.

Tests should pin down a few behaviours. A click, a double-click and a context-menu event from the tray produce the same actions as before. Storing the position leaves the twips unchanged while the window sits on the rounded pixel, and updates them otherwise. Each size string marks the matching menu entry. A preview restarts `Timer2`, while a reset request leaves a running `Timer2` alone. Calling unload twice does nothing the second time, and a failure in an early step still lets the tray icon be removed.